Every variable record carries a raw and a published scaling range, a reset value and a last-reset time, plus padding from small fields sitting between doubles, even though few variables are scaled or reset. With large tables this wastes a lot of memory per variable. The record should shrink so that only variables that scale or reset pay for those values. Scaling in both directions and reset-once-per-interval behaviour must stay exactly as they are.

Today core_var_t holds raw_lo, raw_hi, scl_lo, scl_hi, reset_value and last_reset inline. The uint16_t retry and reset fields are scattered among doubles, so the compiler pads around them. I am moving the rarely used values into a separate core_ext_t that the record points to. It is allocated in cb_drv_upload_var only when CORE_VAR_SCALED is set or reset_interval is nonzero, and deleted in cb_drv_unload_var. I am also putting the small fields together at the top so none pads. I prefer the pointer to a parallel array or to reordering alone: reordering removes only the padding, and a side array would still cost every variable a slot. The pointer must be dereferenced only where its presence is guaranteed. core_scale and core_to_driver reach it only under CORE_VAR_SCALED, and reset_check probably handles only variables with a reset_interval, so each of those has one; that is worth a check.

The tests set or read these fields directly and need updating. ScalingBothWays now builds a core_ext_t on the stack for each case, points cv.ext at it and sets the flag from its ranges. The stack lifetime is fine because cv is used only within that loop pass. ResetValueAtDigitsOncePerInterval reads last_reset through ext. The tests should still pin down that both scaling directions round-trip and that a refused reset is not resent within its interval.